Reading an item's current quantity on hand, as its Ret reports it, runs a fresh SQL sum over the item's whole posted history on every call. It should come from the same kept valuation ledger that current average cost already uses, so both figures agree and stay cheap per request.

Today the single-argument quantityOnHand sums qty_delta across every txn_line joined to a non-pending txn for the item, so each Ret query walks the item's full history. Meanwhile currentAverageCost works out "now" once per request: it takes MAX(txn_date) from txn, or today if that is later, then calls valuation->evaluateThrough on that date and caches it in averageCostDate before reading stateAt. The ledger state's quantity is the same running sum of posted lines, so I can read it there and skip the extra query. It also keeps quantity and average cost taken at one date from one source.

I will move the date-and-evaluate step into a new ledgerNow() that returns the cached date, and have both currentAverageCost and quantityOnHand call it. Quantity gets snapped to 0.0 when its absolute value is below 5e-6, so floating residue and negative zero don't reach the output. A test should check that quantityOnHand matches the old posted-line sum, with pending transactions left out, transactions dated after today counted, and near-zero balances coming back as 0.